When the program starts and the calendar file it was pointed at is there but cannot be opened as a calendar, nothing is said. The user sees empty pages and only finds out something is wrong when typing brings up "Data Save Error". At start, a refused calendar should raise a "File Open Error" message that names the file, says it is damaged or not a calendar file, and points to the File menu. The test expectations for the damaged-file cases need to say this too.

The bad-input test table builds each case's expected outcome with CalendarCase. For Route::Start with a refused damage kind, it currently records "no message (first open failure is silent)". Its act lambda then runs the program with no scripted message and checks that endCalls stays 0. Program::Start is now meant to call a reporting step when state_.DatabaseOpen is still false after OpenCalendarDatabase. For a non-busy failure, that step shows a Critical "File Open Error" reading "The file <native path> could not be opened as a calendar: it is damaged or not a calendar file. Please open or create another calendar from the File menu." The scripted dialogs would reject that unexpected message, so the Start cases have to expect it. I am not loosening the script to ignore the message.

I am putting the tail of the text in a constant next to kNotACalendar. The act lambda will build the full text from "The file ", QDir::toNativeSeparators(path) and that constant, and expect it as MessageStyle::Critical answered with Ok before t.Run. The path has to match what Program reports from state_.SourcePath. That probably holds, since the test opens t.Path(target). The outcome description for the Start route changes to mention the new dialog, and the "typing gives Data Save Error" part stays because no calendar is open. Cases that are not refused open normally and must still expect no message. The busy-file wording belongs to the sharing tests, not here. After the run, dialogs.Verify() pins that the message actually appeared exactly as expected.